A map can be built today from one picture or from one tile package. It cannot be built from several adjoining sheets or from a .vrt file that stitches them together. Users with a map split over several scans or tiles need those pieces mosaicked into one map. That map should then be cut, warped or georeferenced the same way a single picture is.

This file exports a single GeoFunctions table through an extern "C", default-visibility entry point. The table lists GDAL source opening, warping, cropping, tile planning and packages, in a fixed order. The struct of function pointers now ends with a field openSheets taking a SheetsRequest and returning a SheetsPicture. The mapgen side calls geoFunctions().openSheets from openSheetsArea, so the library has to fill that slot. I include geo/Mosaic.h and append &bmputil::openSheets at the end of the initializer. Aggregate initialization is positional, so the order must match the struct exactly. A mismatch would misbind pointers or leave the last one null, which crashes only at call time.

Adding the field at the end keeps every existing slot where it was. It is probably simpler than adding a separate exported lookup. A test should load the table, check openSheets is non-null, and run a small two-sheet mosaic through it.